Tone mapping the driver buffer is slower than it needs to be. Grey pages still send every byte through its gamma row one at a time. Colour pages already look up two samples at once, but they still store each result two bytes at a time. Scanning large grey and colour pages should cost less per byte, and the output must stay exactly the same.

Every byte of a piece must go through its own row, whatever the piece's start offset and length. Nothing outside the piece may be touched. A job that delivers both colour and grey pages should not pay to rebuild its lookup data over and over.

Today CopyToned sends 24-bit pages to CopyColourToned. For reads of at least kPairTableMinBytes, that function first handles single bytes until `at + i` reaches a multiple of 6. It then works through six-byte pixel pairs using three 16-bit pair tables (red-green, blue-red, green-blue), each stored with Store16, and finishes the tail one byte at a time. The pair tables live in a thread_local SamplePairTables that is rebuilt only when the rows change. Eight-bit pages get none of this: a plain loop indexes GammaTable_bak[0] once per byte.

The grey path is the clearer gain. With one row, the pair idea works the same way: one 65536-entry table with row 0 as both the low and high byte. I generalise SamplePairTables::For to take a pointer to rows plus a rowCount. It compares and copies only rowCount × 256 bytes and sizes the pairs to rowCount tables. The existing index formulas (2k mod rowCount, 2k+1 mod rowCount) reduce to row 0 twice when rowCount is 1, so the colour ordering is unchanged. A grey piece needs no alignment step, because every byte uses the same row.

I could reuse one thread_local object for both kinds. But a job whose side produces both colour and grey pages would then rebuild tables each time the kind switched, and a 65536-entry rebuild is exactly the cost the cache exists to avoid. So PairTablesFor keeps two thread_local objects, colour and grey, chosen by rowCount. Each object serves only one count, which also keeps the memcmp length consistent with what was copied.

For throughput, I gather four 16-bit lookups into one uint64_t and write it with a single memcpy (ToneEight), so each eight bytes need one store instead of four. The existing static_assert on little-endian order already guarantees that shifting by 16, 32 and 48 places the bytes in order. Colour needs a 24-byte step, because that is where the three-table rotation lines up with eight-byte chunks. After alignment to 6, the twelve pairs run RG BR GB, RG BR GB, and so on, so the three chunks take (RG, BR, GB, RG), (BR, GB, RG, BR) and (GB, RG, BR, GB). The existing six-byte loop still handles what is left before the single-byte tail. Grey steps eight bytes at a time with the same table four times, then finishes singly. memcpy keeps the unaligned stores well defined.

Edge cases are mostly about boundaries. Pieces shorter than kPairTableMinBytes must skip the table lookup entirely. The `i + 24 <= size` and `i + 8 <= size` bounds must never read or write past the piece. A piece that starts mid-pixel must still use row (at + i) % 3 for its lead-in bytes. Line-art and other depths fall through untouched, and the trailing memcpy of the untoned remainder stays.

The test should sweep both 24 and 8 bits, every length from 0 to 100 plus a long one such as 4099, and every start offset within a 24-byte step. It should use inverted, random, identity and partly identical rows, the last catching a table built from the wrong row. Guard bytes on both sides of the output should confirm that nothing is written outside the piece. Every byte of the piece should equal its own row applied to its source byte.